The real-timer X11 tests decide whether to run using their own xcb platform check, and one test asserts the form opens centred on the screen. That centring assertion is unreliable against a real window manager. The tests should use the project's shared display-requirement convention and stop asserting centring.

Right now initTestCase compares QGuiApplication::platformName() against "xcb" and calls QSKIP when they differ. Every test that needs a real desktop probably wants the same guard, so duplicating it here is the wrong place for it. I'll replace it with the BRIVEL_REQUIRE_DISPLAY macro from platform/RealDesktop.h and include that header. Before I rely on it, I still need to check exactly what the macro tests and that it skips rather than fails.

The motif-hints test also does QTRY_VERIFY that the frame centre lies within a manhattan distance of 4 from availableGeometry().center(). Placement belongs to the window manager and to frame extents, so that check is flaky and has nothing to do with what the test is for. I'll drop it and keep the hint assertions (functions masked with 0x3b, decorations with 0x60) and the showMaximized check that the window does not stay maximized. I'm removing the check outright rather than widening the tolerance, because any threshold would still depend on the WM.